The player cannot tell the desktop what is playing. Media frameworks already get a hook that reads a file's loudness when they open it, but nothing learns the file's title, artist or album from its tags, so the desktop's "now playing" display stays blank. I want each graph to be able to say what the tags of the file it plays contain: the opened or rendered file, and the followed file once it takes over. The tags should be read once per opened file, in the same read that gives the loudness, rather than each time a caller asks.

Today GstMediaShared holds a seam::LoudnessOf, a function from path to a linear gain, and wraps it in LoudnessOf(path), which returns 1 when no function was given. GstMediaGraph::Preroll calls it once per file and passes the double down to AddBranch, which builds the branch with that gain. A GstBranch records the path, the chain kind and timings, but nothing about the file's tags, so the graph has no text it could report.

Adding a second hook just for text would mean opening and parsing the tags twice for every file, off the window's thread. The seam's own comment already says the reader may read the file. So I am widening the hook instead. ReadTrack returns TrackFacts, which carry the gain (default 1) and a TrackText with title, artist and album. It is called once per opened file. In the shared state, FactsOf replaces LoudnessOf and falls back to default facts when readTrack is empty. That keeps the current behaviour: gain 1, and now also empty text. AddBranch takes the facts in place of the gain. It keeps using facts.gain where it used the double, and it stores facts.text on the branch. Then PlayingText on the graph simply returns current_'s text, or empty text when no branch is current. Nothing is read at query time, which matches the seam's contract.

The follower path also goes through AddBranch. I still need to check that Follow hands the follower's facts in too, and that current_ moves to the follower when FollowerStarted fires, so that the text switches at takeover and not earlier. Beyond this file, the GStreamer factory, the framework constructor, and the Windows stream system and its TrackFactsOf override all move from LoudnessOf to ReadTrack, and the test helper's MakeFramework takes a ReadTrack. StreamFramework's graphs will probably need their own PlayingText.

A contract test should use a reader that tags only one tone file. It should check that PlayingText is empty before anything is opened. After "opened" it should equal the tagged text. For a follower, the old file's text should hold until the follower has started, and only then change to the new file's. TrackText gets equality and a PrintTo so that failures read clearly.